Operators can set a scheme's defence week only by hand, door by door. There is nowhere to keep a named week and reuse it. That makes configuring many doors slow, and it is easy to get wrong. Named week templates are wanted, stored with the schemes so every client sees the same set. Operators need to list, create, rename or edit, and delete templates. Two templates must never share a name.

Today the store's schema list, kCreateIndexes, creates the specified tables. It also creates one added table beside them, SchemeRevision, with its order index. The statement constants cover schemes, keys and revisions, with nothing for weeks kept apart from a scheme. I'll add a WeekTemplate table. It gets an autoincrement id and a Name that is not null and unique, so the database itself refuses a duplicate name. The Week text holds the serialized week. A separate table fits the existing pattern better than folding templates into AlarmBaseInfo, since templates belong to no scheme key. I'll add statements to select all templates ordered by Name then id, insert, update by id, and delete by id. Another statement looks up an id by name. With it the parser can report -2 for a name another template already has before hitting the constraint. Renaming a template to its own name has to be allowed.

The parser, the Sqlite store and its IWeekTemplateStore interface forward these calls. The schema test's kAddedTables has to list WeekTemplate. Tests should pin down that the table exists on first open and that load returns templates in name order. They should also check that a duplicate name on insert or rename gives -2, and that delete removes only the given id.